Production orders lose small quantities from the bill of materials. A phantom assembly's quantity is cut to two decimals before its components are exploded, so a phantom of 1.257 yields 2.5/25 for ten units instead of 2.514/25.14, and a phantom below 0.01 drops its components entirely. A component's quantity per unit, such as 0.0125 or 0.0009 grams of resin per piece, is stored with fewer decimals than its column holds. The requirement for child orders is also cut to two decimals. Items, requirements and child orders should keep the precision the bill actually has.

In Add_Itens_Recursive, when a bill line has prmo_use_child set, the phantom's quantity is read through duas_casas and then multiplied into dQtde and dMultiplicador for the recursive call. The line's exact quantity is already in hand as qtde_item, read with core::numero. The rounding is the bug. At 1.257 the components come out at 1.25 times their quantity instead of 1.257 times, and a phantom of 0.005 becomes 0, so its children get a multiplier of zero. I'll pass qtde_item in both places and drop the cut.

The second loss is in how the item row is written. Add_Itens_New writes poit_qty_estrutura with Fd_Double, both when it inserts and when it edits an existing row. The record's number kinds write three decimals, but the column keeps eight. A component at 0.0009 per unit would be stored as 0.001, or lost altogether, depending on how it is rounded. I'll add a small helper, quantidade_estrutura. For finite values it writes the column raw as Numero_Texto_SQL(valor, 8). For non-finite values it still hands the value to Fd_Double, so the record refuses it exactly as it refuses any other bad number. I considered a new decimal count on the record itself. That would touch every caller, though, and only this column needs it, so I'll keep the fix local.

When Add_Itens_New finds an existing row, it adds the new requirement to poit_qty_requisitado in SQL, and that addition currently goes through Numero_Texto_SQL(..., 2). The first line that creates the row writes it with Fd_Double at three decimals, so later lines lose one decimal that the first line kept. The total then depends on how many lines the bill lists the component in. Raising the addition to three decimals makes every line contribute the same way. The estrutura written on that edit path comes from the existing column plus dQty_Estrutura, or from the requirement divided by the order quantity. It goes through the new helper too.

Add_Cascata decides the child orders from poit_qty_requisitado and reads it with duas_casas. A requirement of 0.004 reads as zero, so no child order is made for it. Reading it through mod_Coletor::Numero_SQL with three decimals matches the precision the explosion writes. The rest of that function works from r as before.

This ties in with the confection cost, which now reads sizes and prices at four decimals. Some existing expectations will move. The case that now asserts the phantom being cut, "fantasma 1.257" giving C2 2.5/25, has to become C2 2.514/25.14. I also need to check that the other explosion cases still hold, since whole numbers are unaffected.

The tests should format estrutura with printf('%.8f') and requisitado with printf('%.4f'), so the stored decimals are visible rather than hidden by SQLite's shortest form. One case covers components at 0.0125 and 0.0009 per unit on an order of 1000. Another covers a component of 0.0125 under a phantom of 0.5, which should store 0.00625000. A third has a requirement of 0.125. The reservations and the capacity figure should be asserted alongside the items. The reservation path reads the procedure's quantities at two decimals, so the 0.125 case reserves 0.12. That part is outside this change and still needs a look of its own.